In the wall editor, the Undo menu caption should say what undo will take back for the current tool: "１つ戻す(作業領域)" for the task-area tools and "１つ戻す(部屋)" otherwise. Some ways of changing the tool, such as returning from a measurement, leave the caption naming the wrong kind of object.

Right now `undoCaption` is set only in `selectWallTool`, right after its call to `switchTool`. `finishMeasurement` writes `toolCode` back from `beforeMeasure_` directly, so the caption is never updated there. Any other caller of `switchTool` probably skips it too. The caption is tied to the tool, so I'll derive it wherever the tool code changes. I'll add a small helper, call it at the end of `switchTool`, and call it after `finishMeasurement` restores the tool. The assignment then leaves `selectWallTool` because `switchTool` covers it. Patching each caller one by one would just leave the next new path stale again.

One edge case: `switchTool` runs for every edit target, but these two captions only make sense among walls. So the helper returns early unless `editTarget` is 'R', and the caption other targets set stays untouched. The test draws a task area, clicks `imgLine`, checks that `mnuUndo` reads "１つ戻す(部屋)", then switches back to `imgArea` so the later calculation steps run as before.